When ZUL starts while Quillon is in the middle of a restore, it still depends on names to find that restore. If the restore lock file is deleted, or something under data/ is renamed, ZUL can log in during the swap. It can also roll a stale copy of the work folder back over the running restore.

Two related cases are wrong as well. A data folder that is open to other accounts and cannot be made owner-only, for example on a read-only mount, stays open and nobody is told. A lock held by another account's process is blamed on Quillon because of that process's command line.

The wanted behaviour:

- ZUL waits for the running restore, and the backup's data ends up in place.
- A leftover copy of the work folder is reported and never rolled back.
- The open data folder is reported.
- The wait box says the lock holder cannot be identified.

The process-level fixture already covers a ZUL that meets a restore lock. That test checks the log for the wait box and the lines "buttons 1" and "restore wait quit". Every existing case keeps the lock file's name and the data/ layout intact. Detection probably still relies on those names in places. I want tests that change the names under a running restore and expect the same outcome as when the names stay put. The library side probably recognises a running restore by the lock on the data folder itself, and a copied journal by the identity of its writer. Both still need a look when I wire the tests up.

The first new test is data-driven with two rows, "move" and "copy".

- I start Quillon with QUILLON_TEST_STOP_AT=move:4 and wait until it is stopped, which puts it mid-swap.
- I record the user tree and delete data/restore.lock.
- In the "move" row I rename data/restore out of data/.
- In the "copy" row I rename data/restore/admin out and put a copyAsIs of it back under the same name.

ZUL then runs with ZUL_TEST_SHOW_BOXES in place of ZUL_TEST_ANSWER_BOXES, so the box stays up as a user would see it. I drop the "box window/panel/button/shot" log lines so the order I compare stays stable.

The first assertions cover the wait:

- The log starts with "start", "running", "restore running".
- Line four starts with "box Quillon is restoring".
- The user tree is unchanged.

After SIGCONT, Quillon must exit 0 and leave the backup's tree in place.

The copy row needs more care. The leftover copy means ZUL does not start on its own. I wait until "restore ended" appears exactly once and the box naming data/restore as a copy of a restore's work folder for admin has appeared, then send SIGTERM. The ZUL that Quillon launches afterwards may end in one of three ways: "refused" beside the first, two "exit 0" lines, or in the copy row "restore not rolled back admin". In every case "rolled back admin" must never appear, and the restored tree must survive.

The second test makes data/ 0755 and bind-mounts it read-only through Mount, skipping if mounting is impossible. ZUL's stderr must contain the full sentence, ending in strerror(EROFS), that says the folder is open to other accounts and could not be made owner-only. The mode must still be 0755 afterwards. Quillon run directly must print the same kind of message. I match only a fixed fragment of it, since its wording around the path may differ.

The third test needs root, so it skips otherwise.

- The whole program folder is chowned to nobody (65534), with data/ set to 0700 and the run log to 0666 so the other account can log.
- A forked child drops to daemon (uid 1) and takes the flock through an inherited descriptor.
- It then execs /bin/sleep with argv[0] set to the folder's quillon path, so its command line names Quillon.
- A scope guard kills and reaps the child, which is why sys/wait.h is needed.
- I wait until /proc/locks lists the holder's pid.
- ZUL runs as nobody through setpriv and asAccount, with XDG_RUNTIME_DIR removed.

The box must say the lock "is held by a program this account cannot identify". The log must then end with "buttons 1" and "restore wait quit".

New includes:

- tests/mount.h for the mount helper.
- cstring for strerror.
- grp.h for setgroups.